The CounterWindowOpening test fixture's destructor can crash when cleaning up extra counter windows. It needs to tear down every stray Form_PlotWithIPAddr_verCT top-level window reliably without dereferencing widgets already destroyed earlier in the same cleanup.

The destructor iterates over a snapshot from QApplication::topLevelWidgets() and immediately deletes any widget named "Form_PlotWithIPAddr_verCT" other than the fixture's own window. Deleting a window also deletes top-level widgets it owns, such as another matching window parented to it. The snapshot still holds raw pointers to those, so a later iteration calls objectName() on freed memory, or deletes it a second time. That is undefined behaviour and likely a crash.

I plan to split the work in two. First I collect the matching widgets into a list of QPointer<QWidget>, without deleting anything. Then I delete through each pointer. A QPointer goes null once its object is destroyed, and deleting null does nothing, so cascaded deletions are skipped cleanly. Guarding the single loop with QPointer would still leave objectName() running on dangling entries, which is why the collection step comes first. A test should open nested counter windows, where one owns another, and check that fixture teardown completes cleanly.